The base shader interface still carries accessors that only make sense for one kind of shader, such as a texture shader's own value and a filter's steps and margins. These should live only on the concrete shader kinds, so the base stays lean. Every caller, including the rect-filling path, must keep behaving the same.

Both `FillRect` overloads in `CommandBufferImpl` work the same way. They add a ref to the shader, push it onto `m_Shaders`, and call `AfterDraw`. When `shader->Type()` is `ShaderType::Texture` they return `shader->OwnValue()`, and otherwise 1. A result of 1 also clears `m_Overwrite`. Once `OwnValue` comes off the base `Shader` and stays only on the texture shader class, these calls no longer compile. The filter helpers elsewhere are already moving to `FilterShader` for their entries and margins.

The type tag is already checked on the same line, so a `static_cast` to `const ShaderTexture*` inside the Texture branch is enough. That matches the tag-then-cast style the filter code uses. `dynamic_cast` would add a runtime check that the tag already makes redundant, and RTTI may not be enabled. Both overloads need the same edit. Non-texture shaders still yield 1 and reset `m_Overwrite`. A test should cover three cases: a texture shader whose own value is not 1 leaves `m_Overwrite` alone, one whose value is 1 clears it, and a non-texture shader returns 1.